An environment pass does not survive being saved in a form and read back. A new pass writes settings that are only its own defaults. A pass saved as disabled comes back enabled. A viewport size or "overwrite viewport size" choice read from the form is replaced when the renderer is made. The pass's target is not saved at all. After a reload the environment map should look and behave exactly as it did when saved. The form should hold only what differs from a fresh pass, so existing scenes keep their settings and saved files stay small.

Today the environment pass registers through the plain TClassInfo. When it is made through its class reference during form reading, it is probably not completed the way Create completes it, and its real defaults are not declared. Those defaults are Pre type, RenderListToFBO, DefaultRendering, six iterations, a 128-by-128 viewport and OverwriteViewportSize on. So the writer compares against base-controller values and streams things that never changed. I'll move it to TPassClassInfo and call DeclarePassDefaults with those values, as the other pass classes now do. I'll also publish Target, which is currently not streamed.

The loading bugs come from side effects that run mid-read. InvalidateEnvironment flips Enabled on whenever there is a renderer and viewport, so a stored Enabled=false is lost. I'll skip it while csLoading is set. CreateRenderer sets OverwriteViewportSize to true unconditionally and resets FViewportSize from FMapSize. That discards what the form just read. SetViewportSize rounds to a power of two but leaves FMapSize alone, so a renderer made later falls back to the old map size. I'll have SetViewportSize store the rounded side in FMapSize, and set OverwriteViewportSize in CreateRenderer only outside loading. I considered a Loaded fix-up like the blur pass uses, but these are plain "don't clobber while reading" cases. Guarding at the source is simpler than remembering and restoring values afterwards.

I want a Position property for the inspector. PositionPoint already streams the camera's absolute position as text, so Position gets a stored predicate that always returns false. Writing both would set the position twice on read. One thing needs a look: with IsDynamic false, CreateRenderer calls InvalidateEnvironment, and that call now does nothing while a form is loading. I should check whether something after loading enables the pass, or whether the stored Enabled value alone decides.

Tests should cover these cases. A fresh pass written to a stream should contain none of the declared defaults. A disabled pass should read back disabled. A stored OverwriteViewportSize of false should stay false after the renderer is created. A viewport of, say, 100 by 60 should become 128 square and stay 128 once the renderer exists. Position should not be written, while PositionPoint and Target should be.